The camera dialog can only capture one frame per click of "grab once", so aiming or focusing the camera means clicking again and again. We want a live view: a toggleable picture command that streams frames into the picture continuously, plus a way to start the dialog straight into live view. While live, the picture's tooltip should show running counts and rates, updated at a readable pace. Pressing "grab once" during live view should keep the last frame shown. If the stream dies, for example because the camera vanishes, live view should stop and say why, not freeze silently.

Right now the dialog handles three buttons and two picture commands. OnBnClickedInitGrabStart opens the camera with m_options. OnBnClickedGrabStopRelease releases it. OnBnClickedGrabOnce calls GrabFrame and invalidates the picture rectangle when the image changed. ShowOutcome sets the picture's tooltip and enables save and copy according to g_lastFrame.valid. Nothing repeats, so for a live picture I need a stream that keeps frames queued on a worker, plus a way to bring the newest frame into the dialog on the UI thread.

The stream itself goes in a LiveStream class with Start(callback), Take, GiveBack, Stop, Ended, CountsNow and RatesNow. Its callback runs off the UI thread, so the dialog must not touch widgets from it. I'm adding PostMessage to ui::Dialog, which queues a Message::Posted back through the message map, and I'm wiring ID_PICTURE_LIVE both as a Command (the toggle) and as a Posted message (the frame notice). I don't want a notice per frame piling up in the event queue when drawing is slower than the camera. So an atomic m_livePosted is exchanged to true in the callback and posts only on the transition. OnLiveFrame clears it first and then takes whatever frame is newest. A posted notice can also arrive after StopLive, so OnLiveFrame returns early when the stream isn't running.

The stream owns the camera while it runs, so every other path that calls the camera has to stop it first. Init calls StopLive before OpenCamera, and release calls it before ReleaseCamera. Grab-once during live doesn't grab at all. It stops the stream, because the frame on screen is already the captured one, and it refreshes the outcome so save and copy reflect g_lastFrame. The menu command is checkable, so by the time OnLiveView runs Qt has already flipped the check. I read IsCommandChecked to decide between start and stop. StartLive re-sets the check from whether Start succeeded, and StopLive always clears it. ShowOutcome now also enables the live command only while g_hCamera is nonzero.

Ending on its own matters too. After handing a frame back, OnLiveFrame asks Ended(). On failure it stops, prints the reason to stderr with a "tarvik:" prefix, and puts "live view stopped: …" into the tooltip. It re-enables save and copy directly rather than going through ShowOutcome, which needs an Outcome and an action string. The running tooltip, from LiveLine of counts and rates, is throttled to every 250 ms using a steady_clock timestamp, since it would otherwise be rewritten every frame and be unreadable.

For the start-live option, the constructor takes a bool live, and OnInitDialog runs the normal init path. It calls StartLive only if a camera actually opened, so a failed open just shows its own error. The menu loader also needs per-item key strings and the checkable flag. The resource menu entry and the command-line flag that passes live probably still need doing elsewhere.

Tests should pin down that one stream run announces and revokes each buffer exactly once, starts and stops acquisition once, and only waits and requeues frames in between. They should check that incomplete frames are counted and never handed over, and that silence from the camera ends the stream. They should also check that killing a fake GigE camera mid-stream ends it with a Wait-step I/O error within a few seconds. On the dialog side, worth checking are the toggle, grab-once stopping live, and a stale posted notice after stop being harmless.